The matrix data editor quietly damages radiator files. When a file's pressure drop table has more rows than its heat transfer table, the editor shows only as many pressure drop rows as the heat transfer table has. Saving then writes the shortened table back, and the extra rows are lost without any notice. The editor also gives no warning when the two tables cover different ranges of primary flow (face velocity), even though the lookups then clamp one table where the other keeps going. The editor should keep and save every pressure drop row. The pre-save report and the preview should both say when the primary flow ranges of the two tables start or end at different values.

Today `MatrixGrids` sizes the pressure drop grid at exactly R rows by 2, the same R as the heat transfer table. `GridsFromContent` copies pressure drop rows only up to `grids.rows - 1`. `PressureDropTable` writes `g.rows` rows, `ValidateMatrixGrids` checks only that many, and `Resize` forces the grid back to `rows`. So any "PDData" table longer than "HTData" is cut down when the file opens and stays cut down when it is saved. I don't want to grow the heat transfer table to match, because that would add empty heat transfer rows that fail validation. Instead the pressure drop grid gets its own row count. `GridsFromContent` sizes it from the file's table. `Resize` keeps rows beyond R while the tables grow. Validation and `PressureDropTable` loop over `pressureDrop.Rows()`. `PlanPaste` must only grow R when a paste reaches past the existing pressure drop rows. The header comments on `MatrixGrids`, `Resize` and the save tables need to say this.

The second gap is the primary flow range. Past the end of either table the lookup uses that table's last value. If the heat transfer flows run from 5 to 10 and the pressure drop flows from 5 to 8, one result is clamped while the other still varies. That is worth telling the user but is not a cell error. I'll add a function that returns a sentence when the first or last non-empty primary flow value differs between the two tables. It returns "" when they agree or when a table has no values. Rows in between may differ, because only the ends decide where clamping starts. Empty cells are skipped, so clearing the last heat transfer flow cell moves that table's end and can create a mismatch. `ValidateMatrixGrids` appends the sentence as a third block headed "Primary flow values:", after the pressure drop and heat transfer blocks and separated the same way. `MatrixPreview` gains a `rangeMismatch` field so the preview can show it too.

Separately, the unsaved-changes prompt moves elsewhere, to a Save/Discard/Cancel question that names the file. So `kMatrixUnsavedQuestion` can go from this header, and I need to check that nothing else still refers to it.

Tests should check the exact mismatch sentence from the function, from the validation report and from the preview. They should check that differing middle rows alone are not reported, and that an emptied end cell is. A four-row pressure drop table under a two-row heat transfer table should open with four rows and save back the same. Growing the grids for a paste should keep the extra rows.